Tests that read the on-screen frame counter from a video have ffmpeg scale each frame down to four grey columns. The grey conversion can shift levels, so a decoded counter value can come out wrong. Counter reading should use the file's own luma levels, and that reading should live in one shared place.

Today `counter_values` builds a filter chain itself: an optional "fps=20," in front of `counter_filter()` (scale=4:1:flags=area). It asks ffmpeg for rawvideo in gray, then walks the output in `kCounterDigits`-byte steps through `counter_of`. `counter_at` in the other test repeats the same pipeline with a seek and `-frames:v 1`. The weakness is the pixel format. The columns are read as full-range gray, and ffmpeg's conversion from the clip's limited-range luma can move a level enough to misread a digit. Each caller also carries its own copy of the ffmpeg command.

The shared helper `read_counter(file, input_args, per_second, max_frames)` averages each column in the native 16–235 luma and decodes through `counter_of_luma`. Both callers then shrink to one call. Here `every_frame` maps to 0 per second and the default to 20. `counter_of` and `counter_filter` go away, so the `counter_filter` using-declaration goes too. Any other callers probably need a look. A test should pin down that a known clip decodes to consecutive counter values with no off-by-level errors.